The command-line parser's unit test lists every kind of bad input in one refusal table. That includes single bad values: an unknown option, a missing value, a size outside 50 to 500 or not a number, an offset outside -5 to 5, a non-hexadecimal colour, and a missing or non-GIF template. These cases are meant to be checked by running the program itself, so keeping them here too duplicates coverage and gives two places to update when a message changes. The unit table should keep only the rules that tie options together, and it should say so.

Right now `badCommandLine_isRefused_data` feeds argument lists into the parser and expects a message fragment back. Some rows check rules that span several options, such as generate with both `--out` and `--modify`, generate with neither, or a file name that contains a folder. Others check a single bad value: "unknown option" for `--colour1`, "needs a value" for a bare `--link`, "between 50 and 500" for sizes 49 and 501, "whole number" for "3OO", "between -5 and 5" for `--offset1 6`, "hexadecimal" for "12345g", and the two template rows, "does not exist" and "not a GIF". The second template row points at the source tree's CMakeLists.txt through `VORNET_SOURCE_DIR`, so this unit test depends on the file system.

The problem is overlap. Single-value errors are exercised end to end through the process, which the new comment will name as tst_CliProcess. Testing the same messages in both places means one wording change breaks two suites. I still need to confirm that the process-level tests really cover each row I drop: the unknown-option, missing-value, size, offset, colour and template cases. Otherwise I would lose coverage instead of removing a duplicate. The process level is the better home for these because it also checks that a refusal reaches the user and stops the run, which a parser-only check cannot show.

I could move the single-value rows into a separate data function in this file. That would keep the duplication, though, and the point is to have one owner per rule. So I remove those rows and add a short comment above the data function. The comment says that single bad values belong to the process tests and that this table covers the rules that tie options together. That guides whoever adds the next row. The "no command", "unknown command" and "bad side" rows stay as they are. Whether "bad side" really belongs with the cross-option rules is unclear, and I leave it alone for now.

No production code changes. The remaining rows must still pass with the same message fragments. Dropping the template rows also removes this test's reliance on `VORNET_SOURCE_DIR`. That macro may no longer be needed for this target, which is worth checking in the build files.